The video mixer header doesn't match the project's formatting style. The continuation line of the PFN_ACQUIRE_FRAME typedef is off by one column. EOverlayKind is squeezed onto one line instead of using the usual brace-per-line layout. Trailing comments use two spaces where the style wants one. Bring the header in line with the formatter so that later edits give clean, behaviour-free diffs.

The header declares the PFN_ACQUIRE_FRAME function-pointer typedef, whose second parameter line is indented one column short of where the formatter puts it. It declares EOverlayKind with OVERLAY_IMAGE and OVERLAY_CAPTION on a single line. It also puts two spaces before the "in insertion order" comments on m_channels and m_overlays. All of this is layout drift, probably from hand edits made without running the formatter. The same kinds of drift turn up in neighbouring files: misaligned AcquireLatestFrame continuations, double-space trailing comments in the mixer source and its tests, and long DebugOutput calls. Those files get the same treatment alongside this header.

I will just reformat and will not rename or reorder anything. The enumerator order and values stay the same, so the meaning of OVERLAY_IMAGE and OVERLAY_CAPTION does not change. The typedef's signature is untouched. No test needs to change for this header. The existing mixer tests, which build against CVideoMixer and pass AcquireFakeFrame as the acquire callback, should still compile and pass unchanged. A formatter check run over the file afterwards should report nothing.